When a stored route file names an approach (its ApproachInfo line, e.g. I10R for KSEAKPDX), the pending plan on the CDU does not show that approach or its legs. The file only keeps the approach's name, and EXEC applies it later. So what the crew reviews before EXEC is not what EXEC flies. The file's approach should be chosen, with its legs, as soon as the plan is read into a pending change. If the destination has no approach of that name, nothing should be left waiting for EXEC. A plan put in place at once should carry no file approach.

Today the working-plan readers copy the file's ApproachInfo into `approach_info` whenever the file has the line, and it sits there until EXEC. `apply_active_keys` does the same for a plan activated at once. So after `route load KSEAKPDX.RTE` the legs run KSEA SEA FOXXE NISQL OLM TOUTL KELSO LAVVA SAUVI KPDX, with no approach shown. I10R and its fixes (DISCO MELLO ROSIE) appear only after EXEC, or never, depending on the path taken. The pending change and the executed plan disagree.

I want the approach taken up as the plan is read. It should be chosen in the working target with its legs built, and then `approach_info` is emptied so nothing waits on a later EXEC. Where the destination has no approach by that name, it is simply dropped. Deferring to EXEC is what the code already suggests, but it is the cause of the mismatch, so I am not keeping it. The working load calls the new step once the airports are set up. The keys-only reader calls it only while a change is pending (route state Entered, Activated or ActiveModified), and clears the name either way. The active load clears `approach_info` outright, because a plan flown at once has nothing shown beforehand. The header comment for `match_loaded_approach` also needs to say it uses the flown plan's approach rather than the file's record.

Several things shift with the longer plan. In my test file, the comment on `kLoaded` should describe the file's I10R with its legs. The GNS stored-plan row probably needs one more FPL press to reach the plan now that the flight plan is longer. The reader tests should expect `approach_info` empty, since without airport data nothing is named. The MCU cursor test needs three more NEXT presses to reach KPDX. Its 2000 ft count should consider only pilot-entered constraints, because the approach legs likely carry their own.

The key new case to pin down is a stored route loaded as a change on the ground. Load KSEAKYKM.PLN, then type KSEAKPDX on RTE. Before EXEC, the legs should include DISCO MELLO ROSIE, with LAVVA2 as the arrival and I10R as the approach. A matching multi-unit case should load the same route as a change and then EXEC.